The Thesycon Windows backend and the driver-library wrapper code it calls no longer match the project's formatting style. Running the formatter over them rewraps many call sites, declarations, the function-pointer type aliases and a one-line binding macro, and it realigns a few trailing comments. That churn lands in unrelated changes and makes any formatting check fail. I want these files brought in line with the current style, using the full wider line length and consistent continuation and comment alignment. Behaviour must not change at all, so the result should be purely whitespace.

The backend method `downloadFirmware` is wrapped for a narrower column width than the formatter now uses. The matching declarations and definitions in the driver wrapper are wrapped the same way, including `setAsioBufferPreferredSize`, `loadFirmwareImageFromBuffer`, `audioControlRequestSet` and `classVendorRequestOut`, as are the `...Fn` aliases in the types header. So `driver.loadFirmwareImageFromBuffer(...)` sits on a separate line from its assignment even though it fits on one. Parameter lists also break early. The `== tusb::kStatusOk` continuation in `setBufferSize` is not indented the way the formatter aligns a broken binary operator. The trailing comments on `vendorId` and `productId` are one column off from the comment on `bcdRevision`.

I plan to run the formatter over each affected file and keep its output rather than hand-tune anything. Hand edits would only drift again the next time someone formats. I am also not changing the style rules to match the old wrapping, because the rest of the code is meant to follow them. Every edit is whitespace and line breaks, so the review only needs to confirm that no token moved.

The one place that needs care is `VRN_BIND_DRIVER_FUNCTION` in the `DriverLibrary` constructor. It is currently a two-line macro with a backslash continuation and becomes a single line. The expansion must still be the same `functions.Name = library->function<tusb::Name##Fn>(TUSBAUDIO_SYMBOL_NAME(Name));`, with the `#undef` left intact. Other backend or platform files probably carry the same drift and still need a look.

There is no behaviour to test. The things to pin down are that the build still compiles cleanly and that a formatter dry run reports nothing for these files. The dry run is what keeps this from recurring.